At start-up the program stores several settings, and each one is written to the settings file at once. Each write waits for the disk, and the window is not shown until they have all finished. Writes made during start-up should go to the file together once the window is up. Until then the values should read back at once, other values already in the file must be kept, and an error should still be reported to the user.

Today every `SettingsStore::write` opens a `QSettings` on `m_path`. It reads the file so that a `FormatError` can be detected before writing over it, and then stores the value. Each write therefore waits on the disk twice, and start-up does this repeatedly before `showCentred`. Gathering the start-up writes into the existing `initializer_list` overload would mean rearranging scattered code in `Form_Load` and elsewhere. I prefer to let the store itself hold writes: `holdWrites` turns on a mode where values go into an `m_held` map, and `read` and `contains` look there first. The checks still run at write time, split into `checkReadable` and a new `checkWritable`, so a damaged or unwritable file fails where it did before. `releaseWrites` clears the mode and stores the whole map with one write. In `RunWindow` I hold writes before building `Form1`. I release them in a zero-delay `QTimer::singleShot` after the window is shown, and show any `AppError` as a message there, since nothing upstream catches it.

The test should pin down several things. A later write to the same key replaces the held one. A batch write is held as well. `readBool` sees held values. A fresh store on the same path does not see a held value before release. After release, every held value is in the file and a value written earlier by another store survives. Once released, a write reaches the file at once again.